Two things go wrong for anyone whose system is not German, or who picks a language other than the system's. First, the message boxes the program can show before any language module is loaded, such as "the language file was not found", come out in German only, so users who most need to read them often cannot. Second, Qt's own file dialog writes file sizes and dates in the system's format rather than the chosen language's. Box texts should fall back to the system's language (German on a German system, English otherwise), and the file dialog should follow the chosen language.

Today the language tests treat the built-in texts as German or empty. In germanEqualsTheBuiltInTexts every id the module keeps must have an empty built-in text. germanModuleAtStartUp expects the missing-module box to say exactly constants::_0998, and Kept16(500) to be empty. programTexts expects every id to start with the German text before any module loads. All of that pins the current behaviour: a non-German user who lacks a module gets a German sentence telling them so.

I want the box texts (ids 810 to 816) and the kept texts from 500 upward to be built in from whichever module matches the system's language. The tests have to follow that without caring what the test machine's locale is. So I compare against the real module file rather than hard-coded strings. Kept ids below 500 still have no built-in text. Ids 500 and up must equal ModuleText of the system-language module. The start-up box must equal that module's text for lang_texts::LanguageFileMissing. In programTexts, ids 810 to 816 start with the English text unless QLocale::system() is German. Everything else, 817 included, stays German when built in. I also add rows for 814 and 817 so those messages are checked against both real modules.

ModuleText, which opens a module with dlopen and asks TRVLangIDW, is useful beyond this file. The settings tests probably need the system-language module too, because a neutral start now applies the default module and may raise the missing-file box. So I move ModuleText next to LanguageModulePath in the shared support code, with SystemLanguageModulePath beside it, and drop dlfcn.h here. Once it is shared it throws instead of calling qFatal, so a missing module fails only the test that needs it.

For the file dialog, the obvious check would be that QLocale::setDefault is called. But the point is what the user sees, so I read the dialog itself. After loading each language from frameMessages_data, I first check that QLocale() equals the locale named by the module's LanguageTag. Then I make a folder holding one 1536-byte file and click B_SelDateien on the wipe frame. A zero-delay QTimer finds the modal QFileDialog and points it at the folder. It reads the row from the "treeView" child and rejects the dialog.

The file system model fills in asynchronously, so I use QTRY_COMPARE for the row count and QTRY_VERIFY until the date column is not empty before reading the four columns. QVERIFY inside the lambda only returns from the lambda. The dialog would then not be rejected, so the click would not return and the comparisons after it would never be reached. I also rely on the native dialog being off in the test environment, which probably still needs a check. The name must match, the size must equal Chosen.formattedDataSize, and the date must equal Chosen.toString with QLocale::ShortFormat.

The comment on moduleWithoutProgramTexts drops "German", since the built-in texts are no longer German alone. The start-up comment now says that without the German module one box reports it and the built-in texts stay.